Two internal calls in the skinned-form code carry arguments that do nothing. `FrameMessage` takes a second boolean that its body never reads; the parameter name is even commented out. Every `InitMainMenu` call in this file passes `false` as its last argument. The extra parameters are misleading: a reader reasonably assumes the flags change how frame messages are handled or how the main menu is set up. I want these calls and signatures reduced to what actually matters, with form skinning and unskinning behaving exactly as before.

Today `SkinWndProc` ends by calling `FrameMessage(Message, true)` when `TakesFrameMessages()` holds, and falls back to `CallPrevWndProc` otherwise. The definition of `FrameMessage` declares its second parameter only as a commented-out `passMarked`, so the `true` has no effect. Removing the parameter from the definition and from this one call cannot change behaviour. I still need to search the project for other `FrameMessage` callers and any overrides, because they must change at the same time.

`InitMainMenu` has three call sites here: one in `InitTform` and one each in `UnSubclass` and `UnSubclass2`. All three pass `false` as the third argument, and only the second argument, true for skinning and false for unskinning, varies. I plan to drop the trailing argument and remove that parameter from `InitMainMenu` itself. Before I do, I must read its body and find every other caller. If some caller passes `true`, or the body branches on the flag, the cleanup is wrong and must wait. If every caller passes `false`, the body should collapse to the `false` path. `InitPopMenu` keeps its three arguments; I am not touching it here.

No new behaviour is meant, so a test should pin down equivalence. Skinning a form with `xcMenuItem` in `FSkinControls` should still skin its main menu. Both unsubclass paths should still restore the menu and reset the form colour unless `Skinstate` is `Unskinning`. Frame messages such as `WM_WINDOWPOSCHANGING` should be routed as before, with `CallPrevWndProc` reached only when `FrameMessage` returns false or the form does not take frame messages.